The batch command ignores --lang, so its JSON lines carry no translated labels, while the single-chart JSON does. With --lang, each JSON line should end with a "labels" object in the chosen language, the rest staying English. CSV output should refuse --lang, because it has no columns for a nested object.

Today BatchOutput holds the time request, the ashtakavarga choice and the field options. The function that builds each line's ChartSource copies karakaScheme, yogas and yogaVargas from format_. It never sets source.labels or source.language, so the chart renderer never writes the labels object in batch mode. The single-chart command already sets both, with labels tied to whether --lang was given. I want batch to behave the same way. I add an optional Language to BatchOutput. When the ChartSource is built, labels is set to whether that optional has a value, and language falls back to English when it does not.

Using one optional rather than a bool plus a language keeps the two from disagreeing. The settings code has to read --lang through the shared language-option reader. It has to refuse CSV with a clear message naming --format jsonl, and then store the language. A test should check three things: a JSONL batch line with --lang ends with a labels object, a batch without --lang has none, and CSV with --lang is refused.